Matching a label against a pattern that has no wildcards still decodes the label and runs the general element-by-element matcher. Such patterns are common and only ever match one exact label. They should be answered by a plain byte comparison, with results unchanged, including patterns built from escaped stray bytes.

Today `LabelPattern::compile` decodes the pattern into code points and builds a vector of `Element`s. `matches` then decodes every label into a code-point vector and walks the elements against it, even when every element is a literal. In that case the pattern can only ever match one label. I want to compute that label once at compile time, keep it beside `text_` and `elements_` as an optional string, and compare it directly. So the constructor takes a third argument, and the header needs `<optional>`.

I can't just reuse the pattern text, because escapes mean the text is not the label. Instead I re-encode each literal code point into the bytes that `decode` maps back to it. Stray bytes are carried as values at 0x110000 or above and encode as single raw bytes. Escaped stray bytes can form a lead byte followed by its continuation byte, which `decode` would read as one character instead. So when stray bytes are present, I decode the built bytes and require them to equal the elements exactly. Otherwise the pattern stays on the general path. Tests should cover plain ASCII, multi-byte literals, escaped strays that form a valid sequence, and any wildcard pattern.